The relay server accepts connections on the main thread but hands every socket to a fixed pool of I/O threads. Each socket then reaches the server and its connection again through cross-thread hand-offs, with their own locks and release rules. That is a lot of machinery for what the server does, and every shutdown path has to think about which thread owns what. I want the whole server, sockets included, to run on the main thread as the header comment will then say. The behaviour must stay the same: TLS when a certificate is given, the message size limit, refusal during shutdown, and the listening line on standard output.

Today `start()` builds a `Door` shared with the I/O threads and an `IoThreads` pool set up with the server name, the TLS configuration and `maxMessageBytes`. A `Listener`, a bare `QTcpServer`, only passes raw descriptors to `io_->take`, and closes them with `::close` if we are stopping. The threads do the WebSocket handshake and framing. They hand back a `SocketPort` through `Door::pass`, which queues `onPort` onto the server, or closes and releases the port if the server has gone. The destructor has to close the door first, delete connections, drop the listener, and only then reset `io_` so released ports die on their own threads. The ordering and the mutex exist only because the socket lives on another thread.

I want to replace all of that with `QWebSocketServer` on the main thread. It is secure or non-secure depending on `options_.secure()`, with `tlsConfiguration(options_)` applied when secure. Its `newConnection` signal goes to a new `onNewConnection`. Because the socket is then an ordinary `QObject` on our thread, `Door`, `onPort` and the descriptor juggling all disappear. The destructor shrinks to deleting the connections. The server member goes with its `unique_ptr`, after the connections have been deleted. I could instead keep the threads and tighten the hand-off, but the cost is the complexity itself. One event loop is what the rest of `Server` and `Connection` already assume. The plug-in workers already answer through the main thread.

In `onNewConnection` I loop on `nextPendingConnection()`, because one signal may stand for several pending sockets. While `stopping_`, I close each with `CloseCodeGoingAway` and `deleteLater()` it, matching what `onPort` did with ports. Otherwise I create the `Connection` and wire `finished` and `callAnswered` as before. `peerVerifyError` and `sslErrors` get connected to empty handlers for now. Whether they should be logged is worth a later look. `setListenBacklogSize(1024)` goes away with the `QTcpServer`, and I call `setMaxPendingConnections(1024)` instead. That is not the same thing: it caps the queue of accepted sockets waiting for us, not the kernel backlog. The listen-failure message and the printed "listening on" line stay as they are.

`Connection` has to change in step. It takes a `QWebSocket*`, reparents it to itself so deleting the connection deletes the socket, and builds `peer_` from `peerAddress()` and `peerPort()`. It applies `maxMessageBytes` as both the incoming message and frame limit. Binary messages go to `onMessage`, text messages become a protocol error, and `disconnected` goes to `onClosed`. The `closing_` flag and `closeSocket` go away; `close()` closes the socket with going-away directly. The I/O threads probably buffered writes off the main thread. Now a slow reader's backlog sits in the socket's own buffer, so `Connection` gets a cap on backlog bytes and cuts such a reader off. The header comments of both classes change to say everything runs on the main thread. The socket port and I/O thread sources, and the build entries for them, still need a look so they can be dropped.

One edge case is that `port()` must still return 0 before `start()`, which the `server_ ?` guard keeps. Another is that the plain-text loopback check still runs before the listening server is built.

A test should start a server on an ephemeral port, connect a client, send a hello and a call, and get an answer. It should check that a text message or an oversized binary message closes only that connection. A connection arriving after `shutdown()` should be closed with going-away. After `stopped()`, destroying the server should not crash with connections still open.